The board window has become the hub for everything around the table. It builds and places the statistics window and the help viewer itself, carries the strategy tester and zoom code, and pushes new statistics to the statistics window after each spin. The rules for when each menu action is usable are spread across several functions. No single place says when Undo, Spin, Save layout or Zoom in may be used, and those rules cannot be checked without building the whole window. I want each feature to stand on its own and the rules stated once, where they can be tested. The menus and shortcuts must stay exactly as they are.

Today `frmBoard` does the feature work itself. `actStatistics_Triggered` refuses while `m_state.Spinning`. On first use it builds `frmStatistics`, places it beside the window with `WindowPlaces` and tracks it, then shows the session. `EndRound` pushes `m_session.statistics` into that window if one exists. `cmdHelp_Click` does the same first-use dance for `HelpViewer`, and the strategy and zoom code have their own create and restore functions. Enabling is spread out too. `FollowTableChange` turns every action in `m_actions` on or off by `TableIdle()`. It narrows Undo by `journal.CanUndo()` and keeps Rebet, Double and Spin off while a drill is open. It then calls `UpdateLayoutActions` and `UpdateZoomActions`, which each apply their own version of "idle".

The cause is that the board is the only thing the features can talk to, so each one reaches into it. My plan is a small `BoardTable` object, created first, that the features follow. It announces `stakesChanged` when the stakes move and `spinSettled` at the end of a round; I need to confirm what the first argument of `spinSettled` means before I rely on it. Edits to the two combo boxes go out as `boxesEdited`. Statistics, help, strategy and zoom each become a unit that owns its window and listens to it. Board-specific work then shrinks to one line, for example connecting `actStatistics` straight to `StatisticsUnit::Show`.

For enabling, I could keep per-feature update functions and give each unit its own. That keeps the rules scattered, though, and each unit would need to know about spinning, autoplay and drills. Instead I want one rule table in `table/ActionRules.h`, looked up by action object name and judged against a `TableMoment`. The moment holds: spinning, autoplay running, drill open, can undo, and zoom percent. Because it has no Qt in it, it can be tested on its own. `ApplyActionRules` walks `findChildren<QAction*>()` and sets enabled only for actions that have a rule, so the others stay usable.

Edge cases. The zoom unit may not exist on early calls, so the moment falls back to `kDefaultZoom`. A zoom step changes which zoom actions make sense, so I connect `ZoomUnit::stepped` to `ApplyActionRules`. `ShowLayouts` rebuilds the per-layout actions, so it must apply the rules after rebuilding instead of calling `UpdateLayoutActions`. The old refusal while spinning inside the statistics handler goes away. The rule for `actStatistics` has to cover that, and I need to check it does. Actions that units create must be children of the board, or `findChildren` will miss them; that needs a look. Object names must match the rule keys exactly.

The header loses `actStatistics_Triggered`, the strategy and zoom members and the `zoomChanged` signal. It gains `ApplyActionRules` and a friend `BoardTable`, and `Zoom()` becomes an inline read of `m_zoom`. The main-window test should pin down that the menu list with its names and shortcuts is unchanged. It should also check the rules for a range of moments: nothing table-related during a spin, Undo only when the journal can undo, spin actions and layout saving off in a drill, and zoom actions at their limits.